The preview keeps a full layout of the whole range in memory for as long as it is shown. For a long range this uses far too much memory. Only the parts of the layout that hold the pages on screen should be kept. The header comment should also say this, next to its existing promise that only pictures of visible pages are kept.

Today the worker on the preview's thread lays the whole range out as one QTextDocument with DiaryLayout::LayOut, then keeps it as m_document so it can paint pages later. For a range of many days, that whole laid-out document stays in memory for as long as the preview shows it. Meanwhile the header comment already promises that only pictures of the visible pages are kept. The plan is to move the worker onto a paged range object that counts pages through Count and keeps the days' buffer alongside it, because the pages point into that buffer. The first pages then appear from Count's callback, so the kFirstDays threshold is no longer needed.

In this file, the top comment gets extended so that "never pictures of the whole document" also covers the layout: only the parts holding the shown pages are kept. The zoom text is rewrapped to fit. The comments on the generation members are realigned with m_firstPagesShown. A test should pin down that a long range still shows its first pages early, and that cancelling leaves the shown pages untouched.